Building the zoekt shards for a repository can leave temporary files behind. zoekt-git-index and the ctags it runs write them to the system temporary directory. When a run is interrupted or crashes, nothing removes them, and they pile up outside the run's scratch area. Those temporary files should be created in the run's own scratch, so they are cleaned up along with it.

Today build_zoekt_shards creates <scratch>/zoekt and puts the zoekt_name_link there. It then calls run_step for zoekt-git-index without setting any environment, once for the delta attempt and, if there is no result yet, once for the whole build. The child therefore inherits the caller's TMPDIR, or the system default. Whatever zoekt or ctags drop there is outside anything we own. The scratch goes away with the run even when it is interrupted, so a tmp directory under it is the natural home. I'll create <scratch>/zoekt/tmp and pass TMPDIR pointing at it to both run_step calls. Setting TMPDIR in the child's environment reaches ctags too, because ctags is launched by zoekt and probably inherits the variable. Cleaning the system temp directory ourselves isn't workable, since we can't tell which files are ours. I'm relying on run_step taking an environment map that it overlays on the inherited environment. I need to check its signature, and whether it replaces the environment or merges into it, because replacing it would lose PATH.

The delta path and the whole-build fallback must both get the same env, including the retry after a StepFailedError. The directory is created with create_directory after the zoekt directory exists, so the parent is there and the zoekt directory should be new in a fresh scratch. I'll also update the header comment on build_zoekt_shards to mention TMPDIR. A test should run a fake zoekt-git-index that records the TMPDIR it sees and writes a file there. It should check that TMPDIR lies under the scratch for both the delta and the whole build, and that the file is gone once the scratch is removed.